The test command context counts calls to clearTabsAndSearchAgain but cannot model what the search finds. Command tests therefore cannot check behaviour that depends on the search having found the programs, for example at a new location. Each test should be able to script that outcome.

Right now TestCommandContext::clearTabsAndSearchAgain only increments searchesStarted. Nothing in the test world changes when a search runs again. A command that goes on to inspect state the search would have produced, such as where the programs now live, sees the same state it saw before the search. So command-level tests cannot drive that path. The suite-location UI test for stale shell entries after a move is also going away from its file, and that flow probably needs to be covered at the command level instead, which needs this hook.

I will add a std::function<void()> member that the override calls after counting, and only if it is set. That keeps every existing test unchanged. I prefer a free callback to a fixed "found location" field because tests differ in what a search should produce, such as registry entries or files. The header needs <functional>. Tests should confirm that the callback runs once per search started and that an unset callback keeps the old counting-only behaviour.